The test helper `expect_stop` places gtest assertions with streamed messages directly under `if` statements that have no braces. The assertion macros expand into their own `if`/`else`, so this invites ambiguous-else warnings and reads poorly. The checks should stay the same but compile cleanly and read clearly.

Right now `expect_stop` checks that a stop code appears in stderr. It then runs two conditional checks. When `unit > 0`, stderr must contain "unit N,". When `path` is non-empty, it must contain "file " plus the path. Both conditional checks are one-line `if`s whose body is an `EXPECT_NE(...) << r.err`. gtest implements these macros as an `if`/`else` so the streamed message attaches. An unbraced outer `if` therefore probably trips dangling-else diagnostics on some compilers, and it hides where the `else` belongs.

The fix is simply to give each body its own braces. I prefer this to restructuring the helper or dropping the streamed `r.err` context, because the messages help when a test fails. The conditions stay exactly as they are, `unit > 0` and `!path.empty()`. The unconditional checks for the stop code and for the absence of "Sanitizer" are untouched. No test needs to change. The existing callers of `expect_stop` should keep passing, including those that pass no unit or an empty path. The only other thing to confirm is that the build no longer warns here.